The backend headers have drifted from the project's layout conventions. Override declarations of abrir, insertar and actualizar are wrapped early, well short of the line width used elsewhere in the same headers. Trailing comments on member fields are padded to varying columns. The formatting should match the project's configured style everywhere, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this dBASE backend header, abrir and insertar break their parameter lists onto a second line even though each fits on one line within the configured width. actualizar breaks before its parameter list ends. The sibling headers show the same pattern: the base Backend declarations, SimulacionBackend, SqliteBackend and OdbcBackend. On top of that, their trailing member comments use hand-aligned padding of several spaces. The cause is probably that these lines were formatted by hand before the formatter settings were fixed. I reformat rather than hand-edit so the result is exactly what the formatter would produce. Then later runs leave these headers alone.

The change is whitespace only. abrir and insertar join onto one line. actualizar fills its first line up to the limit and wraps valores under the opening parenthesis. Trailing comments are aligned within each run of consecutive lines. No signature, override set or comment text changes, so no test targets it. A full build should confirm that everything still compiles and the overrides still match the base declarations. Running the formatter in check mode afterwards should then report nothing for these headers.